The map builder's delivered result carries a shared pointer to the prepared graph scene, so every copy of the result handed to `ready`'s receivers holds the same scene. One receiver moving it out empties it for the rest. A copy a receiver keeps can also keep the scene, and so the map's points, alive after the builder has passed the map to its freeing thread. The scene should go to exactly one receiver, with clear ownership. Separately, the stop-latency figure is benchmark-only bookkeeping inside the builder, and it cannot say which build was dropped.

Today `Result` has a `std::shared_ptr<GraphScene> scene` next to the map. `Result` travels through `ready` by value, so all receivers and any copies they keep share one scene. The header even says a receiver "may take it over" and that "a scene taken is empty". Whether another receiver sees a scene therefore depends on connection order. `retire` resets `result.scene` before discarding the map so that the freeing thread holds the last reference to the points. A copy of the shared pointer held elsewhere defeats that.

I'll move the scene out of `Result` entirely. The worker keeps it in its own `std::unique_ptr<GraphScene>` and posts it in the `News` with `Ready`. On the GUI thread the builder holds it in `delivering` only while `ready` is being emitted, and `takeScene()` moves it out once. The receiver that shows the map takes it. The others read the result, and a second take, a take outside `ready`, or a build where the worker prepared none all give null. `retire` now takes the scene as its own argument, still resetting it before discarding the map. That keeps the order that lets the freeing thread drop the points last. I'll have to make sure the delivery code retires a scene nobody took, and does not leave it in `delivering` past the emit.

Adding a unique_ptr makes `News` move-only, and every `post({...})` initialiser gains a trailing `nullptr` for it. The outbox handling probably needs to move news rather than copy it, which I still need to check.

For stop latency, the builder keeps `running`, `stopPending`, `stopAskedAt` and `stopLatency` under the lock, and `markStopRequest` in `build()` and `cancel()` stamps the time. That is benchmark machinery living in the GUI-facing class, and it records only a number. I'll drop all of it and emit a `left(choice)` signal from the worker as it abandons a choice because it is no longer wanted. The signal is emitted on the worker's thread, so a direct connection sees the moment it happens, and receivers on other threads get it queued. The cancel benchmark then measures the latency itself, stamping time before the new `build()` and storing the time in an atomic from a direct-connected lambda. `<chrono>` is then no longer needed.

Tests should pin down several things. A `ready` receiver gets a scene prepared from the delivered points, with a matching summary and point count. A second `takeScene()` returns null. When a long noise build gives way to a new choice, `left` fires exactly once with the noise's choice number and `ready` fires once, for the chord. The benchmarks that read `r.scene` switch to `builder.takeScene()` inside their `ready` handlers.